Building the new-property table currently needs a second full read of the input data file. Every bulk-section card is parsed again and every element is looked up in the element table again, even though the first pass already looks at every element card and finds each new property identifier. On large decks that doubles the input work, and it keeps two separate paths that must agree on what counts as a registration. I want the table built from what the first pass already learns, with the same contents as now: the same order and entries, zeros after them, and a full table dropping the later ones.

Today the first pass, stvstd, walks the bulk section and feeds each element card's new identifier to a local DistinctIds counter. That counter has a 64-slot table of recent identifiers in front of an IdSet, and its count sizes the table through property_table_size. Then stvspt reopens the work. It skips the head, reads every bulk line again, and for each element card calls stvsfp. stvsfp reparses the card with read_element_card against an ElementSearch and, while eoprop has not passed psize, inserts the identifier into RegisteredIds and writes old id, new id and flag into the next row. So the deck is read twice and the element search is built twice, only to learn what the first pass already knew.

My plan is to let the first pass do the registering. I'll turn DistinctIds into a class, Registrations, that keeps the same recent-table shortcut and IdSet but also records a PropertyEntry (old id, new id, level flag) for the first card of each distinct nonzero identifier. stvsfp shrinks to handing one ElementCard to it, and stvstd calls it where it used to call distinct.add. stvspt then just zeroes idprop and copies the entries in order, starting at row 1. I could instead have stvspt keep its loop and only share the counter. That keeps the second read, so it isn't worth it.

The full-table rule needs care. The old code checked eoprop > psize before inserting, so once the table filled, later identifiers were never registered. The rows are therefore the first psize distinct identifiers in order of first appearance. Registering everything and copying min(entries, psize) gives exactly that. A negative psize I clamp to zero, so the zeroing covers the clamped size times the width. count() caps at INT32_MAX because the vector size is unbounded. Memory for the entries now lives across the passes, so I'm adding release(), and allocation failure surfaces as std::bad_alloc.

Other things move too. stvstd now takes a Registrations& in place of new_ids, and its callers must read count() for the table size, then call stvspt with the registrations. stvspt no longer reads input or returns a PassStatus, so whatever checked that status has to change. The first pass can stop early, for example on a too-wide identifier. The registrations are then partial, which is probably fine because the run aborts there, but that caller logic still needs a look. The header comment and declarations change with it.

Tests should pin down three things. The first pass registers distinct identifiers with the old id and flag of the first card that carries each, and skips repeats and identifier 0. stvspt fills rows in registration order and zeroes the remaining rows whatever they held before. A table smaller than the number of registrations keeps only the first ones.